The server speaks only plain HTTP. Anyone who wants HTTPS must put a proxy in front of it, and the URLs it prints always begin with http://. I would like to hand it a PEM certificate chain and its private key, and have it serve HTTPS and report https:// addresses. Giving only one of the two files, or an empty file name, should be refused at startup with a clear message. Metrics should be served only to the local host by default, with an option to serve them to everyone. The help text should describe the request log, the health, metrics and robots endpoints, and the new options.

Today parseServerOptions handles a bare switch such as --no-access-log before anything else. It then decides whether an option takes a value by checking a fixed set: --bind, --db, --public-url, --format, and whatever numberOption accepts. Anything outside that set is reported as an unknown option. listeningUrl always builds "http://" plus hostForUrl(bind), the port and a slash. defaultPublicUrl maps the wildcards 0.0.0.0 and :: to 127.0.0.1 and ::1 and then calls listeningUrl. So nothing in the options can carry a certificate, and every URL the server reports is plain http.

The metrics switch goes in beside --no-access-log and is accepted only when it has no value. Written with a value, it falls through to the takesValue check and is reported as unknown, the same way the other switches behave. The certificate and key become value options. An empty value is rejected with "needs a file name", matching how --db treats an empty path. Both paths go into ServerOptions as filesystem paths, tlsCertificateFile and tlsKeyFile, and one branch assigns whichever was named. The parser cannot see the pair until the loop ends, so the rule that they come together is a check after the loop, placed next to the --format check. It compares whether each path is empty, so exactly one missing is an error and none at all means plain HTTP. I do not check here that the files exist or parse. Whoever loads them at startup probably reports that, and I still need to look at where the TLS context is built.

For the URLs I add a tls flag to listeningUrl and defaultPublicUrl and let the scheme follow it. I considered passing a scheme string instead, but that would let callers pass anything. A bool that defaults to false in the header keeps every existing caller compiling and behaving as before. defaultPublicUrl passes the flag down through each wildcard branch, so a wildcard bind with TLS reports https on loopback. An explicit --public-url presumably stays exactly as the user typed it. The server start-up code and whatever prints the listening address still need to pass the flag, and I need to check those call sites.

The usage text gains three lines for the new options. The logging note changes from the Common Log Format to the Combined Log Format followed by the duration in seconds. A paragraph names GET /healthz, GET /metrics and GET /robots.txt. The text must match what the request handler and the logger actually do, so those parts need a look alongside this change.

Tests should cover several cases. Both TLS options together parse into the two paths. Either option alone fails with the "go together" message, and an empty value fails with the file-name message. --metrics-public sets metricsPublic, and --metrics-public with a value is an unknown option. listeningUrl with tls true starts with https://, and defaultPublicUrl for 0.0.0.0 with TLS gives https://127.0.0.1 with the port. Calls that omit the flag keep producing http.